Calling buildFrame requires handing over ownership of the picture. A caller that wants to keep its own picture unchanged has to copy it first, even though the frame is built from it. buildFrame should accept a picture it only reads and leave the caller's image untouched.

At present buildFrame takes `picture` by value. In the Inside case it calls removeAlpha on that parameter and then moves it into `framed`. The only way for a caller to avoid a copy is to move its image in and give it up. The Outside branch makes a larger image from the picture's dimensions and probably only reads the picture, so a by-value parameter gains nothing there. I want the signature to match preparePattern, which already takes a const Image&. The Inside branch then copies `picture` into `framed` and strips alpha on that copy, so the caller's pixels are never blended onto `background`.

The header declaration has to change the same way, keeping the kButtonFace default. The frameStep lambda should pass its image without std::move. The empty-picture check still throws as before. A test should frame a partly transparent picture with FramePosition::Inside. It should check that the result is blended opaque, and that the input image still has its original alpha afterwards.